In the folder-scanning component, some data members and locals use camelCase (sousDossier_, maxPenetration_, nameStart). Other members, such as dossier_ and filtre_, use snake_case with a trailing underscore. The naming should be made consistent so the code reads uniformly, with no change in behaviour or in the public accessors.

TScruteDossier keeps its settings in private members. dossier_ and filtre_ follow lower snake_case with a trailing underscore, but sousDossier_ and maxPenetration_ are camelCase. In the walk code, the Level struct's field nameStart, the lambda parameter of the same name and a local in ParcourirDossier are camelCase as well. This is purely a naming cleanup. I rename the members to sous_dossier_ and max_penetration_ and the field and locals to name_start. I leave the public accessors SousDossier, SetSousDossier, MaxPenetration and SetMaxPenetration, and fields like Profondeur, untouched, because callers depend on those names. Locals such as childDepth probably deserve a later look too, but I am keeping this pass narrow.

Every use has to follow the rename. That means the accessors in the header, the default member initialisers (true and 10000), Execute passing sous_dossier_ into ParcourirDossier, Refuses' comparison, the depth-limit failure message and the aggregate initialisation of Level. The field order in Level stays the same, so the brace initialiser still lines up. Nothing changes at run time. The existing tests should pass unchanged, especially those covering the depth limit and its message text.